Today a location's tables all live as files in one folder. A ward with several workstations cannot share its master tables, patients and stored plans through a common server, so each PC keeps its own copies and they drift apart. We want a location that can also be tied to a ward on a PostgreSQL server. The ward keeps the tables every workstation shares. The folder keeps each PC's own work, print and template tables so that two machines never collide. Existing callers should keep working unchanged, whichever place a table lives in.

Right now `Location` is just a directory. `filePath` finds a regular `.db` file ignoring case, `exists` is simply a non-empty `filePath`, and `tables`, `open`, `create`, `structure`, `replace` and `remove` all assume a file under `dir_`, locked by directory and name. `Connection` holds a `Location`, a `sqlite3*` and its attachments. None of this can reach a server.

I want the location itself to know where each table lives, so that callers never have to branch. I'll add a description of the ward: the server connection text, kept without a password, the ward's schema, and a predicate that says which table base names the ward keeps. A predicate is simpler than fixed name lists, since the split follows a rule (shared versus per-workstation). It also works as a plain `std::function`, which is why I need `<functional>`. `Location` gets a second constructor taking a shared pointer to that place, plus `onServer(table)`. `filePath` returns empty for server tables, so existing file code never touches them. `exists` stops being inline and asks the server for those tables. Subclassing `Location` would have touched every value copy of it, and a shared pointer keeps copies cheap.

Replacing across the two kinds is the tricky part. The case of writing to the server from anywhere goes to the server side. Writing into the folder from a server source needs a private `replaceFromServer`. It takes an exclusive file lock on the destination and a shared lock on the server table, writes a temp file and renames it into place, syncing only when it is not a work table. A `ReplaceBatch` group must not mix server and folder destinations. Step locks become the ward's when there is a server, because every workstation hands out serials of the same plans. `tables()` has to leave out folder files whose names the ward claims, and then add the server's list. `Connection` needs its own server session, which I forward-declare as `detail::ServerLink` to keep libpq out of the header.

Tests should check a few things. `filePath` is empty for a shared table even when a stale file of that name sits in the folder. `tables()` lists each name only once. Replace works in both directions. A mixed group in a batch throws. A location without a server behaves exactly as before.